The operator's GSC tools (reading the values and gas table, writing setpoint and gas, reading alarms) report "Unable to communicate, device possibly busy" whenever a single reply is lost or late on a busy line. One dropped answer should not look like a busy device, so these tools should ask again. The engine's regular flow reading should keep its current single-attempt behaviour.

Right now TVoegtlinPort::Read makes exactly one exchange. If the reply is silent, cut short or garbled, the status is set and the read gives up. ReadGscTool marks the whole read as failed when any single read fails, so one lost frame on a shared line makes the tool claim the device is busy. My plan is to split Read into a ReadOnce that reports whether the failure is worth another try, and a loop in Read that repeats up to a configurable count. A retry is justified for silence or a bad, cut or stale reply. An exception reply is the controller's real answer, so that one is not retried. The count defaults to 0, which leaves ReadGscFlow and the engine's path unchanged. ReadGscTool, WriteGscTool, ReadGscAlarms and the validation path will pass a shared constant of 2. I'm setting it per port instance and not changing the global behaviour, because the engine reads on a fixed schedule and should not stretch its timing.

The simulator needs a way to drop a given number of replies, so I'll add LoseAnswers to TSimModbusFaults and make the bus skip that many answers. The test should cover four things. With two replies lost, the tool read still succeeds with the right serial number and gas table. With one reply lost, ReadGscFlow is still invalid because it does not retry. Against a silent controller, the tool read still fails with the same message. In that silent case the frame count goes from 8 to 24, because each of the eight reads is asked three times.